Across the command-line tool, each source file that prints a newline-terminated line to stdout or stderr carries its own small helper for it. Some of these helpers write the text and the newline as two separate writes, and their names and forms differ from file to file. I want one shared way to write a whole line in a single write, so output stays consistent and the duplicates go away.

In this file, `write_stderr` in the anonymous namespace hands its argument to `util::write_stream(stderr, ...)`. Its only caller is `dispatch_fire_echo_commune`, which passes a literal that already ends in "\n" for the malformed prior_session case. Other files do the same thing differently: some append the newline and write once, while others call write_stream twice, once for the text and once for "\n". The two-write version can split a line from its newline, and having to remember the trailing newline in every message is easy to get wrong.

I'll add `write_line` next to `write_stream` in util. It builds the text plus '\n' into one string and makes a single flushed write. Then I'll delete `write_stderr` and call `util::write_line` with the message minus its "\n", which keeps the bytes on stderr the same. A test should check that `write_line` emits exactly the text followed by one line feed and returns false when the write or the flush fails.